The command-line tests for the art subcommands carry their own copies of setup that other CLI test files also carry: a private temporary folder, local type aliases for byte and argument vectors, and a hand-rolled switch into that folder and back to test the default file locations. The import argument list is also spelled out twice, and the checks are spread over many separate expectations. The art tests should use the common CLI test support the bmp2map and kill tests use, so the suites stay consistent and shorter. The behaviour they check must not change.

Today CliArt derives straight from the testing framework's base class and builds everything itself. It holds a test::TempDir with two paths, idx and mul, and writes an ArtPair into them in SetUp. It declares its own Bytes and Args aliases and includes filesystem, cMulConvert and TestFiles headers. The import command is typed out once in the round-trip test and again in a lambda inside the refusal test. The default-folder test saves std::filesystem::current_path, changes into dir.root(), runs the job and switches back by hand. Nothing there is wrong, but it repeats what the bmp2map and kill suites now get from a shared base fixture, test::CliFiles.

I plan to make CliArt derive from test::CliFiles. It already provides dir, so the local TempDir goes. I rename the pair paths to artIdx and art, which reads better next to the other files these tests create. The aliases come from test::Args and test::Bytes, as the bmp2map tests now do. For the default-folder case I use RunHere, which probably runs the tool from inside the fixture's folder and puts the old working directory back itself. That lets me pass the relative name "good.png" instead of a full path, so the test also shows that a relative picture path is resolved against that folder. I still need to check how RunHere restores the folder.

The import arguments become an Import helper next to Export. It takes the picture, the record number and a base path, and appends ".idx" and ".mul". The round trip imports into the picture's own path plus those suffixes, exactly as before. The refusal cases use one base, dir.path("new"), so the final check asks whether new.mul and new.idx exist, not new-idx.mul and new.mul. That changes only the names, not what is proven: a refused import must leave neither file behind. The range message for imports moves inline into the two cases and keeps the same text, "Art number goes from 0 to 178956970.\n".

In SetUp, "no record 8" is now made with ArtPair's SetEntry(8, -1, -1) rather than Remove(8). The comment says what that entry means, and this probably matches how the shared pair helper now marks a missing entry. I need to confirm SetEntry writes the same index bytes Remove did. The export of record 8 must still be refused with "There is no art record 8". The default-folder test also relies on record 1 being missing and the file sizes 2024 + 26 + 2048, so nothing else about the pair may change.

Merging the expectations is the part to watch. For each refusal, exit code 1, empty stdout and the message found on stderr become one EXPECT_TRUE using test::Has, with r.err streamed on failure. The three "no file left" checks become one negated disjunction. If a case fails, the report no longer names which condition broke. Printing stderr covers the common case, but the message column of the table is no longer streamed, so it no longer identifies the row. In the round trip I keep ASSERT_EQ on the export's exit code with r.err, and the import is asserted to succeed before its output is read.

The tests should keep pinning down the same facts. An exported land tile re-imports as 2048 bytes equal to the sample with bit 15 cleared. Every refusal exits 1 with its exact reason, prints nothing on stdout and creates no output. An import with no --idx or --mul writes to artidx.mul and art.mul in the current folder, appending the tile and writing the index entry bytes the test already lists. The cMulConvert and filesystem includes go, since nothing left uses them.